Several source and test files are not in the layout the project's code formatter produces: some lines run past the column limit, others are wrapped where they would fit, and one include list is out of order. The tree should match the formatter's output exactly, so formatting checks pass and later diffs stay clean.

In this test file, two lines run past the column limit. One is the single-statement loop in the ActivityLog threading test, where each worker calls program.ctx.AddLogLine with the thread and line numbers. The other is the EXPECT_NE in the LogMenu unwritable-path test, which streams program.dialogs.messages[0] as the failure note. They were probably written or edited without running the formatter. Other files show the same drift in both directions: long lines that need wrapping, wrapped lines that now fit on one line, and an include of "http/http_error.h" that is out of sorted order.

I'll run the formatter over the whole tree rather than fix lines by hand. That way wraps, joins and include order all follow one rule, and nothing is left half-done. Behaviour must not change. The unbraced loop body moves to its own line but is still the loop's only statement. The streamed message still belongs to the same EXPECT_NE. No new test is needed. What should hold is that the existing suite builds and passes as before, and a second formatter pass reports no differences.